Running clang-format over the tree mangles hand-laid-out code. It rewraps the icon-embedding asm block, the window query table and the default menu JSON. We want the formatter to leave these blocks exactly as written, so formatting stays clean and no-op on them.

The icon file embeds the icon data with a top-level asm statement. That statement is a chain of adjacent string literals, one directive per line: the section switch, .balign 16, the begin/end labels, the .incbin lines using VANTOREL_ICON_RGBA and VANTOREL_ICON_ICNS, and .previous. clang-format treats it as one long concatenated string argument. It repacks the literals to fill the column limit, so each directive no longer sits on its own line and the block becomes hard to read and review. The fix is the same as in the sibling files, where the window query map, the default menu JSON and the menu's known-command set get guards.

I could reshape the asm so the formatter leaves it alone, but a later config change would break that again. Instead I wrap just the asm statement in clang-format off/on comments. The preprocessor checks above it and the extern "C" declarations below it stay formatted as usual. The change only touches comments, so the emitted bytes cannot change. To check it, clang-format should be a no-op on this file and the build should still link the begin/end symbols.